In the manual commission split dialog, the entry grid gives no help with filling in its cells. The "Kodu" column, which holds the commission receiver, is plain text with no way to look up a valid code. The source column is also free text, even though the dialog already loads the allowed sources for the goods group. Users have to know codes by heart and can type sources that do not exist. The code cell should open the receiver lookup, starting from what was typed. The source cell should offer only the loaded sources.

Today the constructor builds the grid model, attaches it to KomAlGrid and sets an error handler, but it puts no delegates on any column. So every cell gets the default text editor. FormShow already fills kaynaklar_ with the KomAlan values from its query, and the header exposes that list through Kaynaklar(), but nothing in the grid uses it. I'll put a pick-list delegate on column 2. It takes a lambda that returns kaynaklar_, so it reads the list when the editor opens rather than when the form is built. That matters because FormShow fills the list after construction.

For column 0 I'll use an ellipsis delegate. Its callback hands the cell text to a new KomAlGridEditButtonClick, wrapped in runUserAction so errors surface like any other user action. That handler creates the KomAl lookup dialog, seeds its search with the cell text and runs it through execModal. It returns on cancel, and also on an empty key, so clearing is never written by mistake. Otherwise it makes sure MnlKomMem is in Edit or Insert state before setting KomAlan. It must not call edit() on a record that is already being inserted. I'm not sure the dataset derives KomAlanTanim from KomAlan; that still needs a look. The handler only sets KomAlan itself.

The header needs the new public method with a comment. A test should check that the column-2 editor is a combo box listing exactly Kaynaklar(), and that the list is not empty. It should also check that clicking the ellipsis opens the lookup with the cell's text as its search. Accepting a code should then write it to KomAlan, fill in its description, and show no message box.